The OLED blackout covers are ordinary windows today. They can end up under other windows, including the screen saver. They stay on a single space, do not show beside full-screen windows, and take part in the window cycle. The call that lets the pointer be hidden while another application is active also passes a raw C string and a plain bool, where the window server expects its own string and boolean objects.

The covers should sit at the shielding level, above everything. They should appear on every space and next to full-screen windows, and stay out of window cycling. The background-cursor property should be set with proper values. The simulated platform should record all of this so tests can check it.

Right now OLEDGuard::activate creates one BlackoutWindow per screen, sets it transparent, shows it and raises it. Nothing sets its level or collection behaviour. Raising it is not enough to keep it above the screen saver or other high-level windows, and the cover does not follow space switches. allowInBackground finds _CGSDefaultConnection and CGSSetConnectionProperty through platform::dynamic::globalSymbol, but casts them to its own local signatures. It passes a char pointer key and a pointer to a bool. The real call wants a CF string key and a CF boolean value, so the property is probably never applied as intended.

I want the windowing layer to own this vocabulary. It gets typedefs for the two private calls (ConnectionID, DefaultConnectionCall, SetConnectionPropertyCall) built on platform::cf::StringRef and TypeRef. It also gets setWindowLevel and setCollectionBehavior keyed by window number, a shieldingWindowLevel function, and the behaviour bits. allowInBackground then uses those types with a constant CF string and kBooleanTrue. I set the level and behaviour by window number, not by QWindow. The number is what the window server knows, AppWindow already carries it, and the real backend can probably map it to the native window directly.

In the simulator, setting the level or behaviour stores a dynamic property on the QWindow under a private name. That way the data travels with the window and is gone when the window is destroyed. ownWindows reads these properties back into AppWindow.level and collectionBehavior; unset properties read as 0, which is kNormalWindowLevel. windowNumbered finds the window by winId. It returns null when there is no QGuiApplication or when it is not on the main queue, and then the setters quietly do nothing. shieldingWindowLevel returns INT32_MAX minus 19, which I write out as the literal 2147483628.

For the private calls, the sim Session keeps a map of connection properties under a fixed kConnection id. The map is not reset with a fresh session, because the real connection lasts as long as the process. setConnectionProperty returns 1001 (illegal argument) in four cases: a connection or target that is not kConnection, a missing or non-string key, a key with no text, or a value that is not a CF boolean. That is strict enough to catch the old char-pointer style of call. windowServerSymbol hands out free functions for the two names and null for any other name. The sim globalSymbol now falls through to it instead of returning nullptr, and still checks the IOPMSetSystemPowerSetting name first.

The OLED test should check three things once the blackout is active. Every BlackoutWindow in appWindows is at shieldingWindowLevel. Its behaviour is 0x151, which is join-all-spaces, stationary, ignores-cycle and full-screen-auxiliary together. There is one cover per screen. It should also check that the session's connection properties are exactly SetsCursorInBackground set to true.